The C++ sources disagree on layout. Some files open function bodies on their own line and keep long statements on one line, while others, including the platform core that holds the backend, clock and wait helpers, put the brace at the end of the signature, squeeze short bodies onto one line and wrap lines earlier. Nothing behaves wrongly, but every edit that crosses these files brings formatting noise into review, and the formatter cannot be trusted to give one stable result. The sources should follow a single consistent style with no change in behaviour.

The platform core file is written in an older layout. Free functions such as `core()`, `host()`, `throw_if_stopping()`, `wait_for`, `install_backend` and `local_date_and_time` put the opening brace on the signature line. Tiny bodies like `Backend::sleep_ms`, `Backend::unix_seconds`, `Backend::date_and_time` and `installed_backend` sit entirely on one line. The `millis` computation in `local_date_and_time` is broken across two lines. Elsewhere, for example in the number-formatting code with `power_of_ten` and `typed_digit_count`, function braces already sit on their own line. So the project mixes two styles, and the core file, the runtime wrappers, the drawing wrappers and parts of the number-formatting code are out of step.

The cause is that the files were formatted under different rules, or some not at all. I want one rule set for the whole tree. A function definition at namespace scope gets its brace on a new line. A short free function no longer collapses onto one line. The line width is wide enough that the `millis` expression and the `for` header in `power_of_ten` fit on one line each. I will encode this in the formatter configuration, probably with the after-function brace wrapping option, short functions allowed on one line only when inline, and a larger column limit. Then I reformat every source file in one pass instead of fixing them by hand. Hand edits would drift again, and reformatting only the files I happen to touch would keep the mixture alive.

There are edge cases to watch. Member overrides inside the `NullBackend` class body, such as `select_font` and `text_extent`, count as inline and stay on one line. `set_window_size` and `insert_menu_item` are too long to stay on one line, so they get their brace on a separate line, and a reviewer should expect that. Joining lines only works where the result fits the new width, so I will check a few of the longest joined lines by eye. Sorting the using-declarations reorders `using platform::state;` ahead of `using platform::detail::host;` in the drawing file. That is harmless because both names are distinct, but I will confirm nothing depends on declaration order there.

Other things need the same treatment. The runtime wrappers (`rt_sleep_ms`, `rt_timef`, `rt_exit`, `run_guarded`, `request_stop`, `sleep_unless_stopping` and the rest), the drawing entry points (`qw_set_color_rgb`, `qw_rectangle`, `qw_line_to` and so on) and small helpers like `clamp_digits` and `without_negative_zero` all get reformatted in the same pass. Any CI or editor configuration that pins a formatter version probably needs a look, so that everyone gets the same output.

No behaviour changes, so no new unit test is needed. What matters is that the existing suite still builds and passes unchanged. A formatting check, running the formatter in dry-run mode over the tree, should report nothing, and running it a second time should produce no further edits. That pins down the style so the mixture cannot creep back.